Waiting on the network is handled in several places, each with its own event loop. The socket's TLS handshake polls the descriptor in short slices and pumps events in between. The SMTP client nests loops and keeps track of the outer one by hand. The keychain lookup adds a timer. On top of that, the wait object is a widget, so sockets and clients without a window still carry one.

I want one countdown that every waiter shares, with clear results: the condition was met, it was ended, or it timed out. Nested waits must not disturb each other. The wait object should work without a window, and its painted countdown should be a separate view.

Today every blocking call builds its own wait. TCustomSmtpClient::WaitFor creates a QEventLoop and a precise single-shot QTimer. It stores the loop and the done predicate in m_loop and m_loopDone, saves the outer pair and puts it back with a scope guard, and loops on exec until done() or the timer stops. TCustomWSocket keeps m_waiters as pairs of loop and predicate: WakeWaiters quits each loop whose predicate holds, and the destructor quits them all. StartTls calls ::poll on the handle in slices of at most 20 ms and then processEvents without user input, which comes close to spinning. The keychain Run helper starts yet another loop and quits it from a single-shot timer. These are four copies of one idea, each with slightly different rules for ending.

The other pain point is TCustomWait, which derives from QWidget. Flush and ReadLine have to check parentWidget() before they touch visibility. The tests move the wait off-screen and hide it by hand, and code with no window at all still builds a widget. The countdown logic and its painting are tangled together.

My plan is one small countdown type. It has Run, with an optional predicate, plus Check, End and Running, and Run returns an end reason: Done, Ended or TimedOut. I also considered keeping a shared helper that only wraps a QEventLoop, but the nested case is the real trap. Quitting an inner loop must never end an outer wait, and each waiter has to own its own end state rather than depend on which loop happens to be running. In StartTls I replace the poll with a QSocketNotifier whose activation calls End. That wait is registered in m_waiters, so teardown can end it, and it holds user input. SmtpClient keeps a single m_waiting pointer, restored by a scope guard. PasswordStore disconnects the job's signal after the wait, so a late finish does not touch a dead countdown.

TCustomWait becomes a QObject with Visible and SetVisible, and a separate view widget paints it. Forms then need that view as a child named Wait1 that points to the wait and starts hidden. The client test should check this, and also that the wait reports itself as not visible.

The edge cases I need to cover: End called before Run must make Run return Ended at once. Check must end the wait only when the predicate is true, and the result must be Done. With no trigger, a short limit must give TimedOut. In the nested case, a handler runs an inner countdown that another handler ends. The outer countdown must keep running until its own End, which comes 20 ms later, and it must return Ended. In every case Running() must be false afterwards. Any case other than a timeout must finish well under its 5000 ms limit, so the test fails rather than quietly running out the clock.

The existing buffer tests also have to follow the split. The test that discards input creates a view under the window and moves it off-screen, instead of hiding the wait. The paint test builds a view from a TWait, expects it to be 192 by 32 and not visible at first, renders the view rather than the wait, and takes the highlight colour from the view's palette. The bar geometry stays the same, and the remaining time still comes from the caption.